When I start a meeting from the tray and nothing can record it, for example because the microphone is busy, a toast tells me why. Clicking that toast does nothing, though. It should open the meeting that the start made and then ended again, so I can see what happened.

Right now Tray::StartStop calls StartOrStopMeeting. When the outcome carries a capture_error, it notifies with NotRecordingText and an empty third field. Toasts elsewhere use that field to say which meeting a click opens, so this toast opens nothing. The outcome already carries started, the id of the meeting the start made. Passing that through is the smallest fix. A separate lookup of "the latest meeting" would guess, while the outcome knows exactly which one it made.

In the tray test, the fake toaster probably records the body followed by " -> " and the target. So the expectation becomes the failure text, then that arrow, then an id. The test should take the id, look it up in store_, and check that it exists and has ended_at set. That pins down that the toast points at the meeting made and ended, and not at the meeting left open. The install test probably needs the same change: click Start meeting, find the new meeting in the store, and check that the toast click opens it while the meeting left open stays unended.